When a saved form is opened and the user only moves through it, the viewer reports each field the editor lands on as modified. This happens with Tab, Shift+Tab, Page Down and Page Up, and with the toolbar and View menu page commands. As a result, a form the user never touched looks edited and will likely prompt for a save. Showing a field must not count as an edit. Real changes must still be reported: a value that has to be cut to its field's width, typed text, a click on a radio button, and text set into the editor by a command.

Today TFormFieldEdit::SetField positions the editor and calls setText with the field's name in design mode, or its value otherwise. That text change runs through Change(), which every change of the text passes through, typed or set from code. At its end Change() calls fControl.OnModifyField whenever that callback exists. So merely attaching the editor to a field fires the modification callback. Moving focus through a saved form reports every visited field, even though its value is byte-for-byte what was loaded.

The fix has to tell "the editor was given the field's own text" apart from every other change. It cannot just skip OnModifyField while attaching, though. Change() also applies the field's rules, and a saved value longer than the field's maximum gets cut there. That is a real change to the stored value and must still be reported. So I'll keep a flag, fAttaching, set only around the setText in SetField with a QScopedValueRollback so it resets on any exit. In Change() I'll capture the shown text before applying rules. After applying them, a change counts as a modification unless we are attaching and the shown text is unchanged. Outside attaching, behaviour stays exactly as now, so typing, commands calling Editor().setText, and clicks keep reporting.

"Shown text" is name-or-value depending on Designing(), and that ternary is already duplicated between SetField and ShowFieldText. I'll pull it into a small ShownText helper, so the before/after comparison uses the same notion as what is displayed. Comparing raw text() from the editor would be wrong in design mode, where the name is shown.

Edge cases matter here. A circle or option field might go through a different path, so the test should compare all field values, with circled state for circle fields, before and after navigation, not only the callback list. Paging by key, and by NextPage/PreviousPage as the tool button and menu call them, should all be exercised, since each re-attaches the editor. The Change() reentrancy guard stays as is. I also need ShowFieldText after the callback to keep running only when a modification was reported, which matches existing behaviour.

For the test I need a real saved form. I'll add a helper in the saved-form fixtures, OpenSavedSample, that opens the form map read-only from the sample data directory, sets the viewer's data path to the DefFiles folder, and loads a named file from "Saved Forms" through TFormDataIO. The window fixture gets a Values() accessor listing name=value for every field across pages. The test loads "Okonkwo Auto Application.afd" and asserts the form is DX101 with AgencyName current. It then tabs eight times, back-tabs once, pages down and up by key and by command, and expects no modifications and identical values.

After that the test pins the positive cases. InsurerName is given an over-long value and focusing it truncates it to "ACME MUTUAL INSURANCE OF THE N" and reports it once. Focusing AgencyAddress reports nothing, and typing " B" at the end reports twice and yields "118 Quay Street, Suite 4 B". Clicking Txn_Renewal reports it and sets "X". Setting PolicyNumber's editor text from code reports it.